Snapping a time to the quantum grid goes wrong when the time is very large. A typed value like 1E15 divided by a tiny quantum overflows a 64-bit count and comes back with the wrong sign, and NaN gives garbage. Such inputs should come back unchanged instead, because the grid is too fine to matter there.

SnapToQuant returns t as it is when quantTime is below MinQuantTime. Otherwise it rounds t / quantTime to an int64_t k, then rounds k · quantTime · 1e6 to an integer again and divides by 1e6. Both roundings pass through a 64-bit integer. When t is large compared with the quantum, or t · 1e6 is large, Round overflows and the result can flip sign. NaN has no meaningful integer at all. At those sizes a double cannot tell the grid points apart, so returning t unchanged loses nothing. I guard the quotient and the product against a bound of 4e18, safely under the int64 range. I do the check in long double to match the arithmetic that follows. I write it as a negated less-than so that NaN fails the test and is returned as NaN.

Clamping belongs to the callers, not here. The window setters can clamp x into 0 .. T before snapping, so a huge typed time becomes the run's end. They still pass NaN through to their own fallbacks. A test should pin down a few cases: a time far past the int64 limit with a small quantum comes back as itself with its sign kept, NaN stays NaN, and ordinary values still snap as before.